A report failure today carries only a bare message string. Its icon is worked out later from the failure's kind, and bad-data messages are rebuilt from the thrown data error at each place that catches one. I want each failure to carry its finished notice, text and icon together, from the point it is made. That way the report screens, the balance carry-over and the tests all read one value, and nothing re-derives the icon.

Right now LedgerFailure sits in the report period header and holds a kind plus a std::string message. A notice() method picks NoticeIcon::error for noJournal and badData and none otherwise. DataFailure also holds only a string. So reportingBadData turns it into a failure through badDataFailure, and the closing-balance carry code goes through badDataFailure(...).notice() just to get an icon. I plan to move LedgerFailure into its own header and have it hold a Notice field. DataFailure will build its Notice with the error icon when it is made, so a caller that catches one can return failure.notice directly. This is better than keeping notice() as a computed accessor, because the icon is decided once, where the failure is created. It can no longer drift between call sites. LedgerFailure::of still has to give each kind its fixed text and the right icon. The tests compare against of(kind).notice.text, so that factory stays.

This account-ledger test file reads only the kind and the message. Both its helpers and its assertions switch from message to notice.text, and so do the balance sheet, income statement, trial balance and closing tests. The tests should pin down that plain and indexed builds give equal text, and that each period failure matches the fixed text for its kind. They should also check that bad-data failures name the value that does not convert. An icon check for badData would be worth adding, probably elsewhere.